A small Ogg Vorbis file with a very wide channel layout takes far too long to refuse. About 21 KB of 255-channel silence runs roughly a minute of decoding before the working copy rejects it for its channel count. The decoder transforms every channel of every packet just to count frames that will never be used. A stream with more channels than a working copy accepts should be refused promptly, while streams within the limit keep decoding as they do now.

Right now, opening a Vorbis source counts its length by decoding every packet, and it asks the stop check every 64 steps while it counts. Only after that does makeWorkingCopy look at numChannels and throw "Unsupported channel count". The cost of counting grows with the number of channels, because each channel of each packet is transformed. So a tiny wide stream burns a minute on work that is thrown away.

I will have VorbisAudioFormat skip decoding when the channel count from the headers is above maxSourceChannels. The source still opens with status ok and reports its real numChannels, but it has zero frames. The working copy then refuses it through the existing channel check, with the same message. The alternative would be to fail the open itself, but that would change the status callers see and move the refusal away from the working copy, which already owns this rule. Opening with the format and no frames keeps the error path as it is. I will update the class comment to say this.

The test has to pin down the boundary. I'll use 64, 65 and 255 channels over 2000 packets, and the tests use a maxSourceChannels of 64. At 64 channels the length should be 128 × (packets − 1), the stop check should be asked more than packets/64 times, and the copy should succeed. Above the limit the length should be 0, the stop check should be asked fewer than 5 times (only while the pages are scanned), and the copy should fail with the channel-count error.